The fault-injecting test filesystem can fail calls, but it cannot yet corrupt data silently. Without that, we cannot test verification after a copy: a test has no way to make a write land wrong while still reporting success. We need a way to garble writes to chosen files, for a set number of writes or for all of them. We also need to trigger another program's change right before a file is opened for reading, so a test can interfere between the copy and its check.

Right now FaultyFileSystem only injects error codes through rules, and its Before hook fires only on exchange, rename and removal. I'm adding a corruption rule, a path part and a count where a negative count means every write. FaultyFile::Write asks the filesystem whether the rule takes this write, then copies the buffer and XORs its middle byte, so the write still succeeds. It has to flip a byte rather than drop or truncate data, because then only content comparison can catch it. The zero-length case needs a guard because there is no middle byte to touch. CopyFrom is a kernel copy whose bytes never pass through Write, so when the rule matches it returns kNotSupported and the caller probably falls back to plain writes. Asked without a buffer, CorruptWrite must not use up the count.

Reset should clear the count. OpenForRead gets a RunBefore call so Before can fire there too. I'm also passing DropCache through with a kSync failure check, because verification probably drops the cache before it rereads. A test should pin down that a single corrupted write is caught by verification, that the count runs out, and that the copy-range fallback still corrupts.